Glyph sheets written as PNG are hard to use. A tall range gives an image too high for common viewers to open, and nothing on the sheet says which code a cell holds. Sheets should split into pages that stay within 16,384 pixels high, and each row and column should carry a hex code label.

Today writeSheet draws the whole range into one PNG. Each row holds 16 cells, starts at a multiple of 16 and sits between grid lines, and a single pixel buffer is sized for the widest possible row. The image height grows with the range and the scale, so a large range at a big scale ends up taller than viewers will open. Finding a glyph also means counting cells by hand. I will add a left margin with each row's starting code and a top margin with each column's last hex digit, drawn from a small 3×5 bitmap font. The labels scale at about half the glyph scale so they stay readable without swamping the cells.

Paging stays with the caller. I will expose sheetRowsPerPage(scale) so it can cut the range into page-sized pieces, and writeSheet will require that its range fit one page. Callers of writeSheet probably still need a look so they split the range. The pixel buffer has to grow to hold the margin at kMaxSheetScale. Tests should check that a page at each scale stays at or under 16,384 pixels, with the top margin counted, that the labels land where the layout puts them, and that a range ending mid-row still fills its cells with the grid colour.